The five trainer parameter names (config_path, output_dir, steps, seed, base_ckpt) are written out in several separate places. The TrainerConfig type spells them out once for its attribute descriptors and error messages. The shared binding code spells them out again for keyword parsing and argument conversion, which train_from_config and the TrainerConfig constructor both use. Nothing ties these copies together, so they can silently drift. The names should have one source of truth, so that TrainerConfig attributes always match the constructor's keyword parameters.

Right now this file declares its own Field enum (ConfigPath, OutputDir, Steps, Seed, BaseCkpt) and a constexpr field_name that maps each value to its string. tc_set uses that string to name the attribute in conversion errors, and getset uses it as the descriptor name. Separately, the binding header keeps kTrainerParameters for the signature, and to_trainer_values hard-codes the same five strings in argument_error calls. I plan to move the list into one shared header, module/trainer_arguments.hpp, which provides a TrainerArgument enum and a constexpr parameter_name. Here I alias Field to TrainerArgument, which keeps tc_get, tc_set and getset unchanged apart from calling parameter_name. The binding header then drops kTrainerParameters, to_trainer_values and its launch/command.hpp include; the conversion probably moves next to the enum. The "PyString" literal inside to_text becomes kStrKind, probably so the new code can name the same kind without repeating the string.

parameter_name has to stay constexpr, because tc_set binds it to a constexpr local and getset is constexpr. The enum order also has to match positional order, since the bound arguments are read by index. Tests should check that each TrainerConfig attribute name equals its keyword parameter name. They should also check that setting a wrong-typed value still names that attribute, and that str failures still report 'PyString'.